Clearing the results logs is not done as one unit. The three logs record the same tests, so a kill part-way through a clear can leave a test in one log and not in another. A clear should empty every named log together, or leave things so that the next save or the results window finishes emptying the rest. A clear must not create a log that is missing. A save that was cut short before the clear must be completed first, so the clear removes its tests and they do not come back later.

Today the journal protects only appends. AppendAsOneUnit first writes a journal of TJournalEntry records, each holding a name, a SizeBefore and the Bytes to add. Replay then truncates each log to SizeBefore and appends the bytes. Nothing like this exists for a clear. I want a clear to go through the same journal, so that CompleteInterruptedSave repairs it the same way. A clear entry is simply one with SizeBefore of 0 and no bytes. Replay has to treat that case on its own path: empty and flush the log with ClearLog if it exists, take the step, and move on. Going down the append path would resize the file and might create a log that was never there.

ClearAsOneUnit first completes any cut-short save, so a half-done save is finished before the clear and then emptied by it. It refuses logs that are not in the journal's folder and linked logs, before the journal is written. Then it writes the journal, replays it and removes the journal. The test should kill the clear at each step and check that the repair leaves all three logs empty. It should also check that a missing log stays missing, a log left out of the clear keeps its contents, and a save cut short before the clear is cleared rather than restored.